Ottava playback pitch does not keep up with edits. After an ottava is added or removed, or time is inserted so that ottavas move, a staff's playback pitch shift can stay stale. The shift should always match the staff's current ottavas. Voltas also need to read and restore a voice's channel entries after their last measure.

Right now a staff keeps a map of pitch offsets that it exposes through pitchOffset(tick). It is filled only by setPitchOffset and emptied by clearPitchOffsets, and nothing rebuilds it from the ottavas. So adding or removing an ottava, or shifting one with insertTime, leaves stale offsets behind. Patching single entries would be fragile, since overlapping or touching ottavas interact. Instead I will declare a rebuild on Staff. It clears the map and walks the score's spanner map. It keeps only ottavas that belong to this staff and have playSpanner set, and records pitchShift at tick and 0 at tick2. The map is ordered by start tick, so an ottava that starts where another ends is written after that ending 0 and keeps its own shift at that tick. The rebuild returns early if there is no score or the staff index is nidx. It has to be called from Score::addElement, from Score::removeElement for ottavas, and at the end of insertTime.

Voltas need to save and restore a voice's channel entries, so I will add a mutable channelList(voice) accessor. It indexes with voice % VOICES, so a voice outside 0..3 wraps around. channel() returns 0 for such a voice instead, and I should keep that difference in mind. Tests should check four things: the shift inside an ottava and 0 at its end, the offsets clearing when it is removed, the offsets moving after insertTime, and adjacent ottavas.